Computing a Bode curve in dB for a transfer function with a pole or zero at the origin (an integrator or differentiator) is slower than for other functions. Each such root forces a per-point extended-precision evaluation, and these systems are common. They are also evaluated repeatedly inside the Monte-Carlo loop. The fast curve evaluation should handle roots at the origin as well, staying within its stated agreement with the exact evaluation (1E−13 dB, 1E−11 degrees). Very small frequencies and out-of-range products must still give correct values. The curve should also go into the curve storage without a temporary copy.

Right now the `TFrequenzgangRechner` constructor splits roots three ways. Roots usable in the double product become a `Faktor`. Every other root, whether it sits at the origin (`winkel` false) or is moved for the phase, goes into `sonderNullstellen_` or `sonderPole_`. As soon as either list is non-empty, `Kurve` runs a long double loop for every point. It accumulates `Faktoren` mantissas and exponents, and for roots with `winkel` set, a `Drehung`. So any plain 1/s puts every point of every curve on the slow path. For origin roots this buys nothing, because their phase is a constant ±90° that `phase0_` already holds. The only thing they add per point is a squared magnitude, which is ω².

My plan is to give `Faktor` a `nurBetrag` flag and turn origin roots into such factors. In the batched double loop each one multiplies ω² into its own accumulator, one for zeros and one for poles. The final quotient then picks up zusatzZ/zusatzN next to |p|²/nenner². I considered treating an origin root as an ordinary factor with a tiny `a`. That would send it through the rotation and `atan2` path and add its ±90° a second time on top of `phase0_`, and its sign `v` has no meaning there. Keeping it as magnitude only is cleaner. After the change the special lists hold only roots that have `winkel` set, so the `if (s.winkel)` tests in that loop can go.

The range check has to stay valid. For an ordinary factor the bounds are [a, a + max|ω − im|]. For an origin root I use [ωmin/2, 2ωmax]. Its |im| is below 1E−20, so ω itself is the magnitude up to a negligible factor, and the halving and doubling cover that slack. Several integrators raise ω to high powers, and those powers must not overflow the double accumulators. The log bounds feed into the existing GRENZE = 280 test, so a case that would overflow drops back to `Exakt` as before. I also require omegaMin > 1e-10 for the fast path. Near ω = 0, log10 of the lower bound runs off, and the assumption that |im| is negligible against ω stops holding. Those grids go to `Exakt` as well.

While I'm here I'll change the output of `Kurve`. It should write into two long double arrays, magnitude and phase, instead of a `TBetragPhase` array. `FrequenzgangKurve` can then hand over the storage rows straight from `speicher.Zeile` (offset by one, since the rows start at index 1) and drop the temporary `werte` array and the per-point `speicher.Wert` calls. The abscissa row gets filled the same way when `mitAbszisse` is set. The polygon and Nyquist branch keeps its per-point polygon or exact evaluation, converted to real and imaginary parts when not in dB, and writes into the same row pointers. The `Aufnehmen` calls for both statistics then run over the finished rows. The header declaration of `Kurve` and the `Faktor` struct change with it, and the comment on the special lists needs updating. Any other callers of `Kurve` probably need a look.

The NaN guard and the clamp to ±MAX_DB stay. If ω were exactly zero, a zero in zusatzZ or a division by zusatzN could produce 0 or inf. But with omegaMin > 1e-10 that case does not reach this path.

Tests should compare `Kurve` against `Exakt` for 1/s, s/(s+1), 1/s² and a mix of origin roots with resonant pairs, on logarithmic grids. They should pin the magnitude within 1E−13 dB and the phase within 1E−11 degrees, and check that the phase of pure integrators stays at its constant value. Grids with omegaMin at or below 1e-10, and systems with many origin roots over a wide frequency range, should give the `Exakt` result. The storage rows should match the previous output, including the abscissa row.